The code that judges a log reaches into the write-side header, which says it is used by log_file.cpp only, just to get the lease check and the short wait for another writer. Both serve reading as much as writing. They should sit with the judging code, and a run's forgetting of its log should be one clear step.

Today `isHeldBack` and `WriterWait` are declared in the write header and defined next to `writeJudged`, with `kWriterWait` (200 ms) and `kWriterRetry` (2 ms). The judging source includes that header only to get them. `isHeldBack` is true for a `kCannotOpen` failure with `EWOULDBLOCK` or `EAGAIN`. I want to move the declarations, the two constants and the definitions into the judge header and source, and drop the write include and `<thread>` from the write source. I'm moving the helpers rather than making a third small header because the judge header is one both sides can include. I still need to check that the write code includes the judge header, and that the judge source brings in `<thread>` for `sleep_for`.

In `BatchLogRun`, `begin` clears state by calling `knowJudged(JudgedLog{})` and then setting `knowsState_` false. `beginRewrite` calls `knowJudged` and then overwrites size, form and digest. A `forgetLog` that resets everything makes both places honest. After that, `beginRewrite` sets `known_` from `emptied.after` when it was seen, otherwise from the judged log's seen state, and takes `localDisk_` from the judged log. Tests should confirm that rewrite vouching and the state it records are unchanged, and that the wait still gives up after its limit.